The window_shell library's types use snake_case names such as window, monitor, rect, result, window_event and window_event_kind. The rest of the project, like MonitorKey and RememberedMonitor in window_fit, uses PascalCase type names. That makes the code inconsistent and keeps a naming check from passing. The shell's types are being renamed to PascalCase (Window, Monitor, Rect, Result, WindowEvent, WindowEventKind and so on). The window-fit code and its header need to follow so they still build against the shell. Some long lines also need rewrapping to the formatter's width. Behaviour must not change.

This file pulls a number of shell types by their snake_case names. It imports result with a using-declaration. It takes window_shell::window& in monitor_key, fit_window and install. It reads window_shell::monitor and window_shell::rect in key_of. It holds a std::optional<window_shell::monitor> when choosing between the current and the primary monitor. It matches window_shell::window_event in the event lambda, which gives window_event_kind a local alias, kind. Because the shell's header now spells these Window, Monitor, Rect, Result, WindowEvent and WindowEventKind, every one of these uses stops compiling until it is renamed.

The fix is a mechanical rename in this file and in the matching window_fit header, which declares monitor_key, fit_window and install with the same parameter and return types. I could add snake_case aliases to the shell to avoid touching callers. That would defeat the point of a naming convention and leave two spellings in use. So I update the uses directly.

The local alias kind becomes Kind, so that it reads as a type like everything else. Enumerators such as moved and scale_factor_changed stay lowercase, matching how WindowTheme::system and WindowEventKind::resized are spelled elsewhere. Functions and variables also keep their snake_case names: key_of, same_monitor, monitor_key and fit_window stay as they are, since only type names are changing. fail and window_shell::success are used unchanged here; I still need to confirm their names in the shell header. The same_monitor return expression goes past the formatter's line width, so I rewrap it. It still compares work areas and the bit patterns of the scale factors. NaN continues to equal NaN, and scale factors that differ in any bit still count as a different monitor.

No logic should move. The event filter should still react only to moved and scale_factor_changed. It should still refit after a scale change even when the monitor key is unchanged, and after a move only when the key has changed. Failures should still print "[window-fit] <error>" to errors. The existing window_fit tests, probably built on a fake Window, need their fakes renamed to the new interface name. After that they should pass with no change to their assertions, which is the check that behaviour is preserved. A build run with the naming lint on would confirm that nothing snake_case remains among the types here.